Certificates whose validity dates fall outside what the system clock can represent (a fuzzer found one ending in year 1126) overflow when converted, so notAfter and notBefore come out wrong. Such dates should land at the nearest end of the clock's range, keeping ordering and validity checks sensible.

Right now timePoint turns the ASN1_TIME into a struct tm, runs timegm on it, and hands the result straight to system_clock::from_time_t. That multiplies seconds up to the clock's finer duration, and a year like 1126 or 9999 overflows the duration's range. The date then wraps to some unrelated instant, possibly even after notBefore. The certificate format allows years 0 to 9999. The clock spans roughly 1678 to 2262, so the seconds value needs bounding before any conversion.

I'll compute the largest whole-second count that fits in TimePoint::duration, minus one for margin. I'll clamp timegm's result to plus or minus that using std::clamp over int64_t, then convert with duration_cast. Pinning beats rejecting the certificate because the order relative to other dates stays correct. The null or failed-parse path still returns the default time point. A test with the 1126 fixture should check three things: notAfter is before the epoch, notAfter is before notBefore, and the certificate is not valid now. The fixture loader probably also needs a fallback path when the source-dir variable is unset.